The simulator tests repeat checks that the end-to-end fault tests already cover. These are the ARC copyright line check, including the model read after the first "QX", and the wakeup of a full padded ID. They also keep a one-use local for the received log. The duplication makes the suite longer and harder to maintain, and it pins behaviour in two places. The simulator tests should keep only what is theirs: unpadded and lower-case IDs, the settings reply, and the gap between received commands. Behaviour must not change.

Right now the model test sends RetrieveCopyright to a model-four node. It checks that the reply starts with "(C)", ends in "\r\n", holds exactly one newline, and has its first "QX" at "QX04". The window reads the model from that reply, and tst_faults already checks this end to end: the copyright label must start with "(C) 2026" and the title must show the node detected. So I'll replace the block with a one-line comment pointing there. The factory settings check and the settings reply after SetModel "01" stay as they are.

In the sleep/wake test, a padded Wakeup "02" is followed by an unpadded "3" and a lower-case "0a". A full two-digit ID is the ordinary path, and the fault tests already exercise it ("WK,00"), so I'll drop the "02" wakeup. That changes what is awake afterwards: the expected list goes from {2, 3, 10} to {3, 10}, and the first intermediate check disappears. The comment will note that the full ID lives in tst_faults. The renumbering part that follows starts with Sleep, so node 2 no longer being awake should not matter there, though I'll confirm the test still passes.

Last, the timing check copies sim.received() into a local just to compare entry 1 with entry 0. I'll call received() twice inline instead. This matches the tightening in SimProcess itself, where the count helpers now pass received() or entries() straight to std::ranges::count_if. The bound stays at least 3 ms apart. What the trimmed tests should still pin is that unpadded and lower-case IDs wake exactly nodes 3 and 10.